Two single-user connections to the same database file under different session names get separate database objects today. The second one opens the file again and can keep serving cached pages the first has since changed. It then sees a stale row count, a broken index order and rows that belong to neither state. Single-user sessions on the same file should share one view of it and see every commit.

Today FindMatching returns a listed database only when both the file key and the session name match, ignoring ASCII case. So a single-user session named "Second" misses the object that "First" opened on the same file. Connect then adds a new disk database for it. That second object reads the file again, read-only, and keeps index pages it cached earlier next to record pages the writer has changed since. Session names only need to tell multi-user connections apart. A multi-user object already refuses a second opener with 20235. So I want single-user lookups to match on the file alone.

I'll add a multiUser parameter defaulting to false, skip non-matching files first, and compare session names only when multiUser is set. Both Connect and CreateDatabase pass FMultiUser, so CreateDatabase also reports 20092 for an open file under another name. The test should commit deletes, updates and inserts through one name. It then checks that a reader under another name sees exact rows, index key order and record count.